If starting a task's thread fails, for example because the system refuses to create another thread, `TaskRunner::spawn` throws but the runner still counts the task as running. Anything waiting for the runner to become idle then waits forever. A failed spawn should leave the running count unchanged.

Right now `spawn` takes `mutex_`, increments `running_`, and only then builds the `std::thread` inside the `threads_.emplace` call. If the `std::thread` constructor throws, probably a `std::system_error`, the exception leaves `spawn` with `running_` already raised. No thread exists to run the decrement and `idle_.notify_all()` at the end of the body, so the count never gets back to zero and whatever waits on `idle_` hangs.

I'll build the thread into a local first, then increment `running_`, then move the thread into `threads_`. If construction throws, nothing has been counted. The new thread can't run its cleanup and decrement `running_` before the increment, because that cleanup needs `mutex_` and `spawn` holds it the whole time. I'll note that in a comment. A test should force thread creation to fail, check that `spawn` propagates the exception, and check that waiting for idle afterwards returns rather than blocking.